This source file does not match the project's formatting rules. Its local includes are not in alphabetical order, and one return statement in zoneQuestion runs past the line-length limit. The file should pass the formatter check cleanly and behave exactly as it does now.

The file's local includes list "setting_limits.h" before "number_text.h". That breaks the sorted-include rule the formatter probably enforces. In zoneQuestion, the final return joins the clock text, the entered time difference, the suggested timeDifferenceText(utcOffsetSeconds) and the trailing question mark on one line. That line is too long. Neither issue affects what the program does. They only make the formatting check fail.

I swap the two includes so they read alphabetically. I break the return before the "?" literal and indent the continuation under the expression. This is what the formatter itself would produce, so applying it is better than rewording the message or adding a temporary variable. Either of those would touch logic for a purely cosmetic problem. The string concatenation keeps the same pieces in the same order, so the question text stays identical. No test should change. Existing tests of zoneQuestion's output should keep passing unchanged. The formatter check run over the file should report nothing.